When the registry editor's export is late, its wait fails, or its exit code cannot be read, choosing Yes at the prompt can still pack a partial or failed export into the support file. If the editor cannot be ended, it keeps writing to drive C after the run has moved on. Stopping the run, by answering No or closing the window, can leave the editor running. Closing the window during a wait does not stop the run either. Only an export the editor finished cleanly should ever be packed, and no editor should outlive the run.

Today AwaitRegistryExport takes ownership of registryEditor_ and waits for it within registryExportBoundMs_, calling DoEvents meanwhile. If it exits in time, the function returns without checking the exit code, so a failed export counts as good. On a timeout or a wait error it ends the editor and raises the failure. The comment says Yes then packs whatever the editor wrote, and stage 9 deletes it. A failed Terminate only joins its text to the failure, so the editor may keep writing. Closing the window while DoEvents runs ends nothing, and a RunAborted from No resets zip_ but leaves any editor running.

I want the export to be packable only when the editor ended by itself with exit code 0 and left the file. An exportWhole_ flag records that case and replaces zip_; where the archive now lives still needs a look. In every other case EndRegistryEditor ends the editor and DiscardExport deletes the file. When the system refuses to end the editor, prompting until it is gone is better than joining the error: a running editor could otherwise recreate the file. The prompt uses CloseEditorText, and No throws RunAborted. The system's reason is joined to the failure only when the description does not already hold it. An unreadable exit code gets its own message and needs no Terminate. Yield wraps DoEvents and throws RunAborted on Closing. Run(operation) and Prompt check Closing too, and the catch in Run calls StopRegistryEditor. I also have to confirm that streams are still released once I drop the trailing ReleaseStreams.

Tests should pin that no editor is alive when a run ends. For a wait or exit-code failure, the export must be neither packed nor left changed on disk, with exactly one Terminate for wait failures and none for exit-code failures. After No, the log may show only closes, pointer resets, ForgetTreeSizes and a zero-length WaitForExit.